When an HLS station is played, the variant playlist and its segments are fetched over connections of their own, separate from the one that brought the master playlist. A listener far from the server pays an extra TCP and TLS handshake before the first sound. The playlist, read by the player and by libmpv, and the first segment should come over one connection, and the Referer a station needs must still go with every stream request.

Today the resolver reads the master playlist, emits the chosen variant's own URL to libmpv, and starts its own Fetch::Variant of that variant alongside. FFmpeg then opens a connection for the variant playlist and another for the segments, with a handshake on each. I plan to put a local relay in front of the origin. It is an object owned by LocationResolver that reuses its network() manager, so it can reuse the master's connection. It is created lazily in throughRelay, which falls back to the plain variant if the relay cannot listen. It is dropped in cancel() and deleted in the destructor before the network it uses. When the relay is in use it looks at the variant itself, so startFetch happens only when the opened URL equals the variant's. largerVariant goes the same way. The request building moves into stationRequest so that the relay sends the same User-Agent and Referer. The relay should only be used when the variant is on the same server as the playlist.

The test needs to pin this down. The helper server's log line gains "peer=PORT" after the referer. The check therefore becomes "contains referer=VALUE followed by a space" rather than endsWith. I find the first segment in the /hls/ requests and require at least one request before it. Every line up to and including that segment must have the same peer port as the first line.